The receiver panel's menus for the ILG broadcast database do not open anything. Choosing the ILG database entry, either of the two convert entries, tracking, or either of the two station logo entries does nothing, because no window is connected to them. Users cannot convert ILG tables, browse and tune from the converted list, or use tracking from the panel. Each of these menu entries should open its window, the same way the logging entry already does.

The Program class keeps its tool windows in the Windows struct as QPointer members, such as history and log. updateMeasureMenus wires panel menu names to them through panel_->setMenuAction, and openWindow does the work. Right now only mnu_logging gets an action this way. The ILG conversion window, the Db2Rx list window with its Filters dialog, the tracking window, and the ILG and BDXC logo windows now exist, so they need the same treatment. I'll include their headers, give Windows a QPointer for each, and register actions for mnu_ilg, mnu_convert1, mnu_convert2, mnu_tracking, mnu_spaties1 and mnu_spaties2.

Both convert entries should lead to the single ilgConvert window, since the ILG window itself offers the choice of database. That avoids two copies. Storing QPointers instead of creating windows inside the lambdas means a second click reuses the open window, and one the user has closed and deleted comes back as null and is rebuilt. I assume openWindow already handles that, because logging relies on the same pattern. I still need to confirm that openWindow can build each of these types from the App it passes. The window tests drive the widgets directly. It would be worth pinning down that each menu name reaches the expected window, and that both convert entries share one instance.